Numbers typed the way a region normally groups them, such as "1,590.5" or "12,345,678" with a decimal point, or "1.590,5" and "1.234.567" with a decimal comma, are refused today. Users have to strip the grouping by hand. Grouped input should be accepted when it can only mean one thing. Text like "1,590", which could be a grouped whole number or a decimal, should be reported as having two readings rather than guessed or silently refused. Numbers read from files need different rules: a file holds at most one mark, and that mark is always the decimal mark in every region. Such values should appear in the user's regional form, for example "41,125" in a comma region.

Right now StrToFloat accepts either "." or "," as the decimal mark, so "27,5" and "27.5" both give 27.5 in either region. It refuses anything that looks like grouping. The current test states this directly: in the point region "1,234.5" must throw, and in the comma region "1.234,5" and "1.234.567" must throw. It also refuses "1,590" and "-12,345", because a comma followed by exactly three digits could be a group separator or a decimal mark. "1,5900" is accepted as 1.59, since four digits cannot be a group.

The problem is that typed input and file input are handled the same way. A person in a point region who types "1,590.5" plainly means fifteen hundred ninety and a half. A value in a file that reads "1,590" almost certainly means 1.59, because the file format never groups digits. One throwing conversion cannot serve both cases. It also has no way to tell the caller that a number has two sensible readings.

I plan to add a reading that returns a result struct, DecimalReading from ReadDecimal(text, region), instead of throwing. It carries ok, a twoWays flag, the grouped value, and a separate decimalValue. An exception carries no second number, so a struct is the natural shape here. The UI can then ask the user "1590 or 1.59?" instead of picking one. For file text I plan a separate step, FileDecimalInRegion, that rewrites the single mark into the region's decimal mark before reading. After that rewrite the text shows correctly in an input field and parses through the same ReadDecimal path.

The typed rules need care. Grouping counts only when it is in the region's separator, sits before the decimal mark, and every group after the first has exactly three digits. So "1,59.5" and "1,590,5" are refused. In the comma region, "1,590.5" is refused because a point after a comma is the wrong order there. A single mark that cannot be grouping still reads as a decimal. That covers "27,5", "0,590" (a leading lone zero cannot start a group, so it is 0.59), and "27.1250" in the comma region. A lone separator followed by three digits is the two-way case, including with a sign: "-1.590" gives -1590 or -1.59. For files, text with two marks such as "1.2.3", or text that is not a number such as "59o,5", is left untouched and then refused. An exponent like "-1.5E-5" keeps its form and only the mark changes, becoming "-1,5E-5" in the comma region. A whole number like "590" passes through unchanged.

StrToFloat's remaining cases also need checking. From the test expectations it probably now accepts grouping that is not ambiguous, because "1,234.5" is being dropped from its refused list. "1,590", "-12,345" and the comma-region "1.590" stay refused, since without the two-way result it cannot ask the user. I am renaming its test to drop "ButNoGrouping" so the name stays accurate. Any callers that feed file text into StrToFloat still need a look to see whether they should go through the file path.

The new parameterised suite should pin down each of these forms with the region, the source, and the expected outcome. For the two-way cases it should check both values. For file cases it should check the shown text exactly, so that "1,590" from a file in the point region becomes "1.590" and reads as 1.59, never 1590. Naming each case through PrintTo and the name generator keeps failures readable.